The block test about assignments storing text into parameters also checks what happens to a parameter when a later assignment in the same block fails. That failure rule is a separate concern and should not be mixed into this test, which should cover only successful text conversions.

Today AssignmentsStoreTextIntoParameters first checks several successful conversions, such as TO_CHAR output landing in :S. Then it sets :N to 5, runs a block that assigns 7 and then 'ABC' to :N, expects Fail to return 15, and expects :N to still read "5". That tail is about rollback of parameter values on error, not about text storage. If the failure rules change, or the error code moves, this test breaks for a reason its name does not suggest.

My plan is to drop those four lines and leave the conversion checks as they are. This lines up with the shared script-run support that other tests are starting to use in place of local result structs. I still need to check that the keep-the-old-value rule and the status 15 are asserted somewhere else, probably in a dedicated failure or end-to-end test, so the behaviour does not lose coverage. The remaining assertions, which check the exact formatted strings, should not change.